Tests that check column alignment and path shortening for wide, accented and unreadable UTF-8 names are skipped, fully or in part, when the build holds code-page text. Those builds never check this behaviour. The tests should run on every build so the column measurements are checked everywhere.

Right now ColumnsLineUpForWideAccentedAndUnreadableNames calls GTEST_SKIP whenever HostTextBytes() is not TextBytes::kUtf8. DropsLeadingLevelsUntilThePathFits returns early at that point, so its checks on wide and accented path levels never run on code-page builds. The aliases listing test has the same guard. The inputs are literal UTF-8 byte strings, such as the three-byte wide CJK character and the two-byte combining accent. The expectations are in columns: nine wide characters are 18 columns, an accented letter is 1 column, and 4 columns are kept for "/...". If the width measurement now treats these bytes as UTF-8 whatever the host code page is, the guards only hide coverage.

I'll drop the guards rather than add a second set of code-page expectations, since the expected columns shouldn't depend on the host. I still need to confirm that the width and shortening code really is host-independent before relying on this. Other guarded tests elsewhere probably need the same treatment, and nothing else in these tests should need to change.